Grey and one-bit raster images have to be written with every byte inverted, as 255 minus the value. The hex comment encoder can only write the bytes exactly as the host hands them over. Inverting the host's buffer in place is not an option, because the host's bytes must stay as they are. Copying every row first costs time and a scratch buffer on the hottest path of raster export. I want an inverted form of the encoder. Its output must match the normal one byte for byte in line layout, and the existing non-inverted output must not get slower.

Today HexToPSCommentHexString walks the input in runs. It breaks a line when the column reaches 30 and ends the output with a NUL. Within a run it takes three speeds of conversion. With SSE2 it does sixteen bytes at a time through HexSixteen. Then it does four at a time through HexFour, which spreads each byte into a 16-bit lane and turns nibbles into upper-case digits arithmetically. Any tail goes one byte at a time through the kHex.pairs table. None of these steps can change the byte values, so an inverted image would need its data rewritten before it reaches the encoder.

The inversion is 255 - b, which for an unsigned byte is the same as b ^ 0xFF. That makes it cheap to fold into every path. HexSixteen can XOR the loaded vector with a broadcast byte before splitting nibbles. HexFour can XOR the assembled 64-bit word with the flip value times 0x0001000100010001. Each byte sits in the low half of its own 16-bit lane, so that constant touches exactly the four data bytes and leaves the zero high halves alone. The table path just indexes with *p ^ Flip. With a flip of zero every XOR disappears.

I could pass the flip as a runtime argument. But then every call in the hot loops carries a value the compiler may not fold, and the plain encoder pays for a feature it never uses. Copying and inverting into a scratch row is what I want to avoid in the first place. So I make the flip a template parameter on HexFour, HexSixteen and a shared WriteHexLines in an anonymous namespace that holds the existing loop body with only the flip added. HexToPSCommentHexString becomes WriteHexLines<0>, and the new inverted entry point is WriteHexLines<0xFF>. The line-breaking logic then lives in one place, and the two outputs cannot drift apart in layout.

Edge cases follow from the structure. A count below one still returns 0. Runs shorter than 16 or 4 must fall through to the narrower paths, and each of those paths has to apply the flip. Missing it in one would only show for certain lengths or alignments. The build without SSE2 uses only HexFour and the table, so it must be correct on its own. In HexSixteen the 0xFF needs a cast to char for _mm_set1_epi8.

Outside this file, the inverted function needs a declaration next to the existing one in the filter header. There it can note that grey and one-bit rows go out inverted while the host's bytes stay untouched. The test probe needs a using-declaration so tests can call the protected function. The raster row writer then has to call the inverted form for grey and one-bit models, and that call site still needs a careful look to confirm which models qualify.

The tests should compare against a reference that is independent of the encoder. That reference formats each byte with %02X, inverting when asked, opens a line with % at every multiple of 30 and closes it after the 29th. The lengths should cross the 4, 16 and 30 boundaries, including sizes that leave tails of one to three bytes. The byte values should cover 0x00, 0xFF and mixed nibbles so the digit and letter paths both get exercised. The non-inverted output should be checked against the same reference so it stays exactly as it was.